When the colour-extraction intent fails on a file, the caller only hears "The specified image is invalid." and never learns why. The intent also reads a small thumbnail instead of the whole image, and averaging pixels that early produces colours the image does not actually contain. The intent should read the image at full size and report the reader's own reason for refusing a file.

Today HueprobeIntent::perform calls ImageInput::read with its default thumbnail size, so the extraction counts colours on an area-averaged copy no larger than 200×200. Blending pixels before counting creates in-between colours that are not in the image. Since the extraction reduces the image to its own budget anyway, I pass an empty QSize to get the full image and let the extraction decide. The pixel budget in ImageInput still refuses oversized headers for every format. When reading fails, perform throws Error(invalidImage), which drops input.errorText, although that field already holds a one-sentence explanation.

I keep the existing Error type and its code, and add an optional reason string that defaults to empty. Existing callers and localizedDescription stay as they are. perform copies input.errorText into the reason, and a reason() accessor exposes it. The doc comment on perform should say it reads at full size. A test should check that a missing file, a non-file path, an oversized image and a truncated image each produce an Error whose reason matches ImageInput's text. It should also check that the colours come from the full-size image.